Today the `quote` command cannot write a PDF for a project with more than one screen. It refuses and says to use xlsx or csv instead. A project's quote should come out as a PDF the same way a single screen's quote does, so that users can send customers a multi-screen quote in the usual form.

In main, the quote PDF module is loaded only when a PDF is asked for. Once loaded, main takes only its single-quote writer, `savePdf`, into `writeQuotePdf`. If the module cannot load, main puts in its place a lambda that returns the module's notice. `CliEnvironment` carries just that one writer, so `runQuote` can make a PDF only when `isOneScreen()` is true. For every other project it returns the "not yet" notice. The module now renders a whole `ProjectQuote` through `saveProjectPdf`, and it falls back to the one-screen layout by itself. So the command can hand every project to that one writer instead of branching on screen count itself.

In main I add a `ProjectPdfWriter` beside the quote writer and fill it from the module entry. It needs its own fallback lambda that carries the same load notice, so a failed load still reports why after the command's own checks. Then I put it into `environment.writeProjectPdf`. I keep `writeQuotePdf`, which other commands probably still use. Tests should check three things: a multi-screen project gives a PDF, one screen of count 1 matches the screen's quote, and a missing module gives the load notice rather than the generic "cannot write PDF".